The stereo processing for layer III frames is one long routine that does everything at once: it finds the intensity-coded bands of the right channel for short, mixed and long blocks, splits those bands between the channels, and runs mid/side on the rest. It also repeats the mid/side loop inline instead of reusing the existing one. This makes the code hard to read, review and test piece by piece. I want it restructured into clear, separately understandable steps. The decoded output must stay exactly the same for every block type, MPEG version and stereo mode.

Today `ProcessStereo` first computes `extent` as the larger of the two channels' non-zero counts. If intensity stereo is off, it optionally calls `MidSide` over `[0, extent)`. Otherwise it walks the right channel in one block of code. For short blocks it goes window by window, searching downward from band 12 to `firstShort` (3 in a mixed block) for the last non-zero band, and records every band above it. It clears `longPartOpen` if any window stops above `firstShort`. For long blocks, or a mixed block whose long part is still open, it scans the long bands the same way. It then applies intensity ratios to bands with a legal position, marks those lines in `coded`, and finally repeats the mid/side arithmetic in its own loop that skips coded lines. There is no bug to fix here. The trouble is that all of this sits in one function, and the mid/side formula is written twice.

My plan is to split the routine along the steps it already has. Gathering short bands becomes one helper. It returns whether the long part of a mixed block is still open, which is the only thing the caller needs from it besides the bands. Gathering long bands becomes a second helper, taking `longBands` as a parameter: 21 for long blocks, and 8 (MPEG-1) or 6 otherwise for the long part of a mixed block. Applying the ratios and marking `coded` becomes a third. The gathered bands need a home, so I'll put the fixed array and its count in a small struct. Its 64 entries cover the most that can be found, 3 × 12 short bands or 21 long ones.

I also want the duplicate mid/side loop gone. Rather than add a second function, I'll give `MidSide` an optional skip mask that defaults to null. The plain call keeps its old meaning, and the intensity path passes `coded`. The `positionLimit` lambda becomes a free function returning 7 for MPEG-1 and the per-band limit otherwise.

Inside the short-band helper, the band-to-line arithmetic appears in both the boundary search and the recording loop. A small per-window lambda returning a `std::pair` of from and to removes that duplication, which means including `<utility>`.

A few details have to survive the move exactly. The short helper must only run for block type 2, so the call sits behind `shortBlocks &&`. The long part is gathered only when the block is not short, or when it is mixed and the long part is open. MPEG-1 positions above 6 and illegal positions are still skipped in the apply step, so those bands still get mid/side. `intensityScale` is still `scalefacCompress & 1` of the right channel. The assignment of `extent` to both channels' `nonzero` can move to the top, since `extent` is computed before any processing and both paths set it anyway. The early return for the non-intensity path then no longer needs its own assignment. Callers keep the same signature, though other call sites are probably worth a quick look.

A test should show the refactor is neutral by comparing the spectra from this function before and after. It should cover long blocks, pure short blocks, and mixed blocks with the long part both open and closed, under MPEG-1 and MPEG-2. It should run with mid/side on and off, and include bands with illegal positions and MPEG-1 positions above 6. It should also check that both channels' `nonzero` end up equal to `extent` in every path.